Every page test (personal use, scripts, business page, PTCL page) copies the same setup and teardown. Each one builds the personal fixture, installs templates, switches into the bin directory, creates the settings store and the area widget, silences the shell observer, then undoes all of it. Some also repeat the same show-the-page and right-click steps. I want one shared place for this boilerplate so the tests stay consistent and read as behaviour only.

In this test, init creates a PersonalFixture and calls installTemplates. It saves the current directory in home, moves into f->binDir(), builds a SettingsStore from settingsPath(), makes the area widget and installs a no-op Shell observer. cleanup does the reverse by hand. The scripts, business and PTCL tests do almost the same thing, and the business and PTCL tests also repeat the resize/setTag/show sequence and the right-click press, context-menu event and release. I'll move the fixture state (f, settings, area, home) and the setup and teardown into a PageTestBase that the test classes inherit from protectedly, alongside QObject. That way showPage can keep using f->db(), *settings and area.get() unchanged. A plain helper object would need every access rewritten, and QObject-derived bases don't mix well with moc.

Here I keep what is particular to this test. It gives area its own 1200×760 geometry after setup instead of the 1280×816 resize the others used. I'm assuming that setting the geometry after setUpPage still wins; that should be checked. The page pointer is cleared before tearDownPage, because the page is parented to area, which the teardown destroys. setUpPage has to return bool so the QVERIFY on the bin-directory switch still aborts init. The existing drag, double-click and delete tests should pass without edits, which shows the shared setup behaves the same as the old inline setup.